The count of request completions that are posted but not yet delivered is declared but never kept up to date. A waiting wrapper can therefore return before its own OnRequestDone runs and take the report for the next request's. Each blocking call should return only after its own completion.

Today undeliveredDones_ is declared among the compound and saved-response fields, after savedResponse_. The increment and decrement sit as stray statements after the closing of the namespace, outside FinishRequest and EngineWndProc, so nothing maintains the count. I am moving the increment into FinishRequest, just before PostEngineMessage posts FtpMsgRequestDone. The decrement goes into EngineWndProc before OnRequestDone is called, guarded so the count never goes below zero. The count then covers exactly the window between posting a completion and delivering it.

In the header I am moving the declaration up beside requestType_, requestResult_ and requestDoneFlag_. It is per-request completion state, and that is where a reader looks for it. It keeps its default initializer of zero. I expect the reorder to change no behaviour, but any constructor initializer list still needs a check against the new order. A test should issue two requests back to back and confirm that each wrapper returns only after its own OnRequestDone, and that the count is back to zero afterwards.